The new-application alert window carries everything the guard does: start-up, the settings, the scan timer, the process records, kill notices and the candidate's fields. Because of that, the scan and the lists can't be driven or tested without building a widget, and the About and list windows need the whole alert form even though they only want the guard's state. I want the guard's work and its candidate to be separate from the alert window. The alert should only show what the guard signals and pass the user's answers back. Dependent windows and tests should talk to the guard directly.

Right now frmMain is the start-up object, the scanner and the alert in one class. It owns the QTimer `time`, `time_Timer`, `TakeProcesses`, `strProcess`, `fSize`, `applySettings`, `killNotices`, and the candidate fields `appName`, `appPath`, `appPid`, `appModule` and `appRecord`, along with `dirSystem` and `dirWindows`. frmAbout and frmList take a frmMain& only to read that state. The About tests set `main.dirSystem` and `main.dirWindows` before building the dialog. The root problem is that the non-visual work lives inside a QWidget.

I'm moving all of that into a Guard class, pulled in through guard/Guard.h in place of KillNotices.h and store/App.h. frmMain shrinks to the alert and holds a `Guard& guard`. It gets two constructors. One takes a Guard from outside. The other, over App&, builds its own guard in a `std::unique_ptr<Guard> own_`. That second form keeps `frmMain main(t.app)` working in every test. `own_` is declared before `guard` so it is constructed first and the reference can bind to it. `Start` and `Form_Load` just forward to the guard so existing callers keep compiling. I considered leaving thin forwarding accessors on frmMain for every moved member, but that would hide the split and keep the coupling. Rewriting the callers to go through `main.guard` makes the dependency visible.

Every method that stays on frmMain now has to reach through `guard`. `btnFindPath_MouseUp` reads `guard.appName` and calls `guard.fSize` and `guard.strProcess`. `trgSearch` uses `guard.dirSystem`, `guard.dirWindows`, `guard.appPid` and `guard.appModule`, and `DirSearch` calls `guard.strProcess`. `btnSearch_MouseUp` can no longer pass `*this` to WebLookup::url, so it passes the two directories as a pair. frmAbout and frmList should take a Guard& instead of frmMain&, and their constructor signatures need a look to confirm they accept `main.guard`. The alert test harness also switches its timer, tick counter and kill flags to `main.guard.*`. `findNotes` stays on the form because it belongs to the path search.

In this test file, `lookUpAll` sets the directories and candidate fields on `main.guard` and builds frmAbout and frmList over `main.guard`. The search button is still pressed on `main`, because `btnSearch_MouseUp` stays on the form. The mail-splitting and larger-font About tests build frmAbout over `main.guard` too. The tests should pin down that the URLs opened and the About texts are unchanged after the move. That proves the guard's state reaches these windows the same way it did before. The new include of platform/linux/LinuxDesktop.h is probably needed because some type used here used to arrive indirectly through frmMain.h, which no longer includes store/App.h.